The deck code handles its audio stream as a bare engine handle. Every caller has to compare it with zero, pass it to a free helper to ask whether it is playing, or call the engine library directly to stop or pause it. The deck, auto-DJ, main window and tests should treat a deck's stream as one object that answers those questions and does those jobs itself, so the scattered engine calls go away.

Today each place that touches a deck stream needs the engine helpers header. It writes `r.stream == 0` to mean "nothing loaded" and `engine::isChannelPlaying(r.stream)` to ask about playback. In this file that covers the scrub, reset-cue and play-from-memory handlers. Other files go further and call `BASS_ChannelStop`, `BASS_ChannelPause` or `BASS_StreamFree` on the handle themselves. Getting the length is also done by hand: the code picks between the WMA and plain length calls by `streamKind` and clamps the -1 error value. Once `DeckRecord::stream` becomes a channel object that knows its own kind, converts to bool when it is loaded, and offers `isPlaying()`, `stop()`, `pause()`, `length()`, `seconds()` and `handle()`, every caller can drop the include and ask the object directly.

I am keeping the raw handle reachable through `handle()` and not removing it. Auto-DJ's `loadNextSong` needs to compare the stream before and after reloading to tell whether a new song was really loaded. In this file the change is mechanical. The early returns become `!r.stream`, and the three playing checks become `r.stream.isPlaying()`, so behaviour should stay the same as long as the bool conversion means the same thing as a non-zero handle. Tests should confirm that a freed or never-loaded stream reads as false. After shutdown the close test checks `EXPECT_FALSE` on the deck stream, so shutdown has to leave the object empty. They should also confirm that playing and paused states are reported as before through `isPlaying()`.